During a batch provision, Ctrl-C only asks the tool to stop after the detector in hand, and pressing it again does nothing. An operator who wants out right away, for example while a detector wait drags on, has no way to do it. A second Ctrl-C should abort at once, and the first message should say that pressing again aborts.

In the ToolSession constructor, the handler passed to WatchTerminationSignals prints "Stopping after the detector in hand." only on the first signal and sets stopRequested_. Every later signal just sets the flag again. So the operator is stuck until the current detector finishes or its wait runs out. I'll make the handler check stopRequested_ first. If it is already set, it prints "Aborted." and calls std::_Exit(130), which needs <cstdlib>. I pick _Exit over exit or a throw because the handler can run from a signal context, and I don't want atexit handlers or Qt teardown running there. 130 is the usual status for an interrupt. The first message gains "(again to abort)".

Quitting this abruptly is only acceptable if nothing is left half-written. Records already written are on disk, and the settings file is replaced whole or not at all. I'll put that in a comment next to the handler. The CLI test that matches the full stderr sentence, period included, needs to match the prefix "Stopping after the detector in hand" instead. A test could also send two signals and expect exit code 130 with "Aborted." on stderr.